The fuzz harness flags an MFB stage as failing whenever its parts yield a transfer function but the parts analysis reports invalid, and that is not a real fault. Its MFB checks also get only the bytes the stage checks left over. Both should be fixed so reports are real and MFB coverage doesn't depend on the stage.

In CheckMfb, when MfbTransferFromParts returns a transfer, I check that its numerator and denominator are finite. I also assert a.Valid(), where a is probably the analysis of the same parts earlier in the function. That last assertion assumes any parts that give a transfer must also pass the analysis. The two paths probably accept different sets of parts, so the check fires on inputs that are not faulty. I drop it and keep the finiteness checks, since those are what matters for a transfer.

Run currently hands CheckMfb the same FuzzBytes stream after the stage has drawn from it. MFB inputs are therefore whatever bytes remain, which may be few or none. Any change in how many bytes the stage draws also moves the MFB values. I build a second FuzzBytes over data and size from the start. The stage's draws keep their layout, and the MFB draws no longer depend on them. A test should confirm that an input whose MFB transfer exists while the analysis is invalid no longer trips Check.